The per-text budget for Lua effect blocks leaves several kinds of work unbounded. The compiler cannot be interrupted, and a long chain of "and" or "or" makes it slow, so one huge text, or many loads, can stall the render thread. A single library call can take long between two instruction-count checks. Native code that calls back into Lua, such as a metamethod reached from os.time, can use up native stack that no count measures. Blocks should be refused before compiling or calling when they would go past these bounds, and the refusal should give a clear error message.

Today Begin sets s_nHookStep to kHookStep and installs CountInstructions with LUA_MASKCOUNT only. The hook charges the step and checks WithinTime, and RaiseSpent reports the instruction or time limit through luaL_error. EnterNested only compares s_nNestedCalls with kMaxNestedCalls. Nothing looks at how much text reaches the compiler, and nothing looks at how much native stack is left. The count hook fires only every so many VM instructions, so a C function that runs long, or that re-enters Lua and recurses natively, escapes it entirely.

For calls I plan to add LUA_MASKCALL to the hook. On a LUA_HOOKCALL event I don't charge instructions, because the call isn't an instruction step. Instead I check the native stack and raise RaiseTooDeep when less than kStackReserve is left. I also raise RaiseSpent if the units have already gone negative or WithinTime fails. That way a slow library call is caught at the next call rather than only after a full step of instructions. To keep s_nHookStep matching the step the hook was installed with, I'll route every lua_sethook through a single SetHook helper, and both Begin and HookEveryInstruction will use it. The stack reading goes through a NativeStack that can be swapped with SetNativeStack, the same way SetClock works, so tests can script the bytes left. When none is set, a function-local static default is used.

EnterNested will also refuse when the stack is short. I record which cause applies in s_bStackLow so that RaiseTooDeep can tell a stack shortage apart from the nesting limit of 200. The hook sets the flag before raising; EnterNested recomputes it on every entry.

Compilation needs a check that returns rather than raises. Load has to report its failure as a value, and the compile of a block or a module file probably reports its errors its own way too. So RefuseCompile returns null, or a message text, in this order:
- It refuses a single text over kMaxCompileBytes.
- It refuses a text that would push the per-text total past kMaxTextCompileBytes. I write that test as a subtraction from the limit, so the sum cannot overflow. s_nCompiledBytes starts at zero in Begin and only grows on success, so it never goes past the limit.
- While a text is running, it refuses if the budget or time is already spent, and it switches the hook to fire on every instruction so the failure keeps repeating.
- It refuses if the stack is low.
A returned message has to outlive the call, and I want %ld for size_t values, which luaL_error's formatter doesn't take. So the messages are built with snprintf into one static buffer. RaiseSpent then raises the same text through "%s", and the spent wording lives in one place. The buffer is overwritten on the next refusal; that is acceptable for one text at a time on the render thread, but callers must copy the message or push it right away.

Other code has to follow. The header needs the new constants, the setter, RefuseCompile, and updated comments. Load's reader path should gather the whole text first, charging each piece and stopping past kMaxCompileBytes, so that no Lua runs in the middle of a parse that holds native stack. Every place that compiles a block, a load, or a module probably needs to call RefuseCompile; I still need to check each caller.

Tests should pin down several things:
- A scripted stack below the reserve yields the native-stack message, both from a call and from a nested entry.
- A text over 64 KB, and a series of loads that together pass 1 MB, get the compile-limit messages.
- A slow library call is stopped at the next call.
- Once a shared budget is spent, a later load returns the spent message.
- A reader function's pieces are joined and charged.